The bash completion test helper stores the output of `complete -p nubric` in a global shell variable named `spec`, then calls the completion function in that same shell. If the completion function reads or writes a variable of that name, the helper's value could leak into it, hide bugs, or make the test read confusingly. The helper should use a name that avoids this while behaving the same.

`bashComplete` runs an inline bash script. It sources the completion file and rebuilds `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT`. Then it captures the `complete -p nubric` line, takes the function name after `-F`, calls that function, and prints `COMPREPLY`. The captured line lives in a global named `spec` that is still set when the completion function runs. A generated completion function may well use a variable called `spec`. If it forgets to declare it local, or expects it unset, the harness's value could shadow it, and the test would then differ from a real interactive shell. The word "spec" is also probably already used elsewhere in the project for something unrelated.

I'll rename the variable to `binding`. That is what the value is: the registered completion binding. Marking it `local` doesn't work at the top level of a `-c` script. Unsetting it after extracting `fn` would need one more statement, and a clear name does the job just as well. The parameter expansions and the `|| exit 1` fallback stay the same. I should still check the completion script to see whether it actually touches `spec`. Existing tests should pass unchanged, because what the helper outputs does not change.